The DBX connection tests and the client-unit tests each carry their own copy of the code that sets up a DataSnap test connection and builds server options with a given applicant count. The copies have already drifted, so there should be one shared setup that every DBX test uses.

This test file has its own `configure` helper. It sets `ConnectionName`, `DriverName` and `LoginPrompt`, adds the DataSnap driver and connection-string params, sets a default `HostName` of 127.0.0.1, then applies the given host and port. It also has a `withApplicants` helper that fills in `ServerOptions.applicants`. The client-unit tests duplicate both inside `open` and their own `withApplicants`. There the copy never overrides the host, so it always uses 127.0.0.1. These are two copies of the data module's settings that can drift apart.

I'll move both helpers into a shared test header that both files include. I'll keep the host-and-port signature, because it is the more general one, and have `open` call it with 127.0.0.1. Existing tests here that pass a host, including the ones against a closed port, should behave the same as before. The shared `withApplicants` has to be reachable both from this file's `qv::test` usage and from the unqualified `ServerOptions` in the other file, so its namespace needs checking. Other DBX tests probably have similar copies worth folding in. No new test is needed; the existing connection tests should still pass unchanged.